A search fans out to every configured Prowlarr indexer, and a single slow indexer should not hold up the whole result. Nothing yet proves, end to end through the real binary, that the production limit is enforced. An indexer that would answer after 16 seconds needs to be abandoned at the 15-second mark and reported as timed out with no results. The other indexers' releases must still come back. This matters because users wait on the search, and a hung indexer would otherwise make the whole search look broken.

The existing CLI tests run the `invoke search` command against the FakeProwlarr, but they cover configuration and normal results rather than the per-indexer deadline at its real value. The fake's indexers can already inject a delay through `fault.delay`. So I can set up two indexers that match any query. "Sluggish" carries a 16-second delay, and "Brisk" answers right away. Config goes into a temp data dir, and the binary runs as a subprocess with `VELTRIN_DATA_DIR` pointing at it. I'm testing through the process rather than calling the search code with a shortened timeout because the point is to pin down the limit the shipped binary actually uses. The cost is a test that takes about 15 seconds, which I accept for this one case.

The assertions need care with timing. Wall-clock time for the whole run must be under 16 seconds, which shows the search did not wait for the slow indexer. For the slow indexer I check that its `elapsedMs` is at least 14,900 and under 16,000. That leaves a little slack below 15,000 for clock granularity while still showing it was cut at roughly 15 s and not earlier. The entry must read `timedOut` true, `ok` false and `count` 0. Brisk must be `ok`, and exactly one release must come back, the one titled "Prompt.Film.2020.1080p.WEB-DL-GRP". This confirms the late indexer's release is dropped, not merged in afterwards.

One assumption needs checking. I index `out["indexers"]` as Sluggish first and Brisk second, so the output must keep the configured order of the indexers and not the order they finished in. I believe that is how the result is built, but I should confirm it. If it isn't, the test should find entries by name. The process exit code must also stay 0 even though one indexer timed out.